A single line of CJK text does not fit the 28-pixel prompt box whole: the box has no scroll bars, so part of the line is cut off. A long revealed entry can also open scrolled away from its first line. Both display boxes should show their text cleanly and from the top, every time new text is set.

Today setText on a QTextEdit calls setPlainText, which drops paragraph formats. It then selects the whole document and merges back only the alignment stored in the kBoxAlignment property. The font's natural line height, plus the document margin, is too tall for one line of CJK in the 28-pixel prompt. The plan is for the box builder to set a margin of 0 on the prompt and store a fixed line height, one pixel over the font's pixel size, in a new kBoxLineHeight property. setText then has to restore that height along with the alignment, because setPlainText wipes it on every call. I apply it only when the property is valid, so a box without one keeps its font's height.

Since these boxes have no scroll bars, the user cannot scroll back up. After the format merge I move the cursor to Start and call ensureCursorVisible, so a long entry always shows its first line. Tests should check that every block has the fixed height 28 with type FixedHeight. They should also check that a one-line CJK prompt leaves the vertical scroll bar maximum at 0, and that ten lines in the reveal box give a positive maximum with value 0.